The request-table reader does not build cleanly with stricter compiler warnings. The record addresses it computes for variables, data sets and data-set attributes are quietly narrowed to 32 bits when handed to the record reader. The reader's constructor parameter also shadows its own member. A reader of the code cannot tell whether the wrap on a huge count from a broken file is intended or a bug. I want these warnings gone and the 32-bit device wrap made explicit and documented, with every reported address and every problem message unchanged.

Today `describeRequestTables` walks three tables with a `TablesReader`: the variable list, the data-set list, and each data set's attribute list. For each entry it passes an address built as the table's first address plus the index times the record size. The base addresses and indices are `quint32`. The sizes probably are `qsizetype`, the same type `record` takes for its size argument. If so, the sum is computed in a wider signed type and then implicitly narrowed to the `quint32` address parameter of `record`. That narrowing is what the warning flags. It also hides an intent. On the device, addresses are 32 bits, so a count read from a damaged file that runs the address past 4 GiB should wrap exactly as it would there, and `record` should then report that the file ends inside the record.

I will put the computation in one small free function that takes the first address, the index and the size, and casts the result to `quint32` explicitly. A comment will say the wrap is deliberate. I could cast at each of the three call sites, but that repeats the same expression and the same justification three times. I could also widen `record`'s address to a 64-bit type, but that would change which addresses get reported for broken files and would no longer match the device. The explicit cast keeps the modular result the implicit conversion already gives, so nothing observable changes.

The constructor of `TablesReader` names its parameter `bytes`, the same as the member it initialises, and that trips the shadowing warning. I will rename the parameter to `image`. The image helpers elsewhere have the same warning classes: signed offsets used as span indices, and a shadowing constructor parameter in `LittleEndianWriter`. Those get cleaned up alongside. In that writer's `text`, the position advance should stay the same whether or not the text fits, so the move of `pos += imageTextSize(text)` out of the branch must not alter it.

A test should pin the addresses that reach `record`. For ordinary tables they must match the first address plus the index times the size exactly. For a table whose count pushes the address past 32 bits, the address named in the reported problem must be the wrapped value, and the reader must stop at that record as before. The variable, data-set and attribute tables each deserve a case.